When a backend's reply to a query is longer than 8 MiB, the router fails the request with "backend response failed", counts it as a backend error and drops the backend connection. A large SELECT that works against the backend directly should also work through the router. The reply should reach the client byte-for-byte intact, and the session should stay usable afterwards.

Today read_frame reads the 4-byte length and rejects anything over ROUTER_MAX_FRAME with FRAME_BAD_SIZE. backend_request_raw_fd uses that same path, so a big backend reply is treated as a backend failure. The 8 MiB cap makes sense for client requests, but the backend's replies have no such limit apart from the 4-byte length. Simply raising the cap would let one reply make the router allocate up to the full 32-bit length. So I split read_frame into read_frame_length and read_frame_body, and export the receive loop as router_recv_all. A backend-side forward then checks the length itself. At or under the cap it fills the string as before. Above the cap it writes the same header to the client and streams the body through relay_frame_body in fixed-size chunks.

The hard cases are failures part-way through a relay. relay_frame_body returns -1 when the backend side fails and -2 when the client side does. If the client is gone, the backend stream is out of step and has to be closed. If the backend dies mid-relay, the client holds part of a frame, so we cannot send an error and must close the client connection. Either way client_thread must not send its own frame afterwards, so the session needs a flag saying the reply was already sent. A test should push a reply of more than 9 MiB through twice and compare it to a direct backend query. It should then confirm the connection still works and that backend_errors stays at 0.